Whether a hold's cargo mass is within its limits is worked out separately by the all-holds check, the cargo mass dialog and the hold mass report rows. Each finds the draft, fetches the limits and compares on its own, and the report even finds a hold's draft its own way. The three can therefore disagree on the draft, the limits or the OK/NO verdict for the same hold. I want one shared judgement, for a hold alone and for a hold with the next one, so all three always agree.

Today `CheckAllHoldMasses` loops twice. It calls `HoldMassLimits` with `HoldDraft(state, h)` for each hold alone, then with the mean of two neighbouring drafts for each adjacent pair. The dialog does the same per row through its `rowDraft` and `rowMass` lambdas. `HoldMassRows` has its own `draftOf` lambda, which falls back to `MeanDraftOverSpace` when `Calc.HoldDrafts` is short, plus a `judge` lambda that fills a `HoldMassPair`. Each copy repeats the pass rule, Min <= mass <= Max, and the drafts come from different sources.

I'll add one function next to `HoldMassLimits` in the hold mass module. It takes state, hold, mode, condition and the mass. It works out the draft itself: `HoldDraft` for mode 0, the mean of this hold's and the next hold's drafts for mode 1. It returns a struct carrying Draft, Mass, Min, Max and Pass. Callers still supply the mass, because where the mass comes from really does differ: the report reads cached `HoldMassValues`, the check gets a vector. The report's `HoldMassPair` becomes an alias of that struct, so its field names and users stay as they are. The report header then needs the hold mass header. The FloatingPosition include can go if nothing else in that file uses it; that needs a look. I also need to confirm that `rowDraft` in the dialog and `HoldDraft` really agree, and whether `HoldDraft` covers the case the report's fallback handled.

Edge cases: a NaN mass fails, because both comparisons are false, and the header comment should say so. Mode 1 reads hold + 1, so callers must keep stopping before the last hold. Tests should check that the check, the dialog grid and the report rows give the same draft, limits and verdict, with masses at exactly Min and Max, just outside them, and NaN.